Printing to a CUPS queue is checked only in portrait: a test prints the credit transfer with set margins and a gutter and confirms that its cut frame lands where the placement puts it on an A4 sheet. Nothing checks landscape. With the orientation set to landscape, the job should be one page of A4 lying across. The queue should lay that page on its upright A4 sheet turned a quarter, with the form at its chosen place, such as top right within the margins. Without this check, a wrong turn or a misplaced form on real paper goes unnoticed.

Today TheFormStandsWhereThePlacementPutsIt does everything inline. It sets margins of 10 / 5 / 15 / 12 mm, a gutter of 7 mm and position 6, then opens "PNKP()". It paints the "Рамка за изрязване" frame solid red and prints. It waits for the queue's single PDF, renders it with pdftoppm at 300 dpi, collects the bounding box of the red pixels and converts it to centimetres from the sheet's lower-left corner. Those bounds are compared, within 0.05 cm, to the expected frame edges widened by half the line width.

A landscape test needs nearly all of that again, with only the position and the expectations changed. Copying forty lines would let the two tests drift apart. So I will split it in two. The printing step becomes a fixture member, because it needs `world`, `open`, `print`, `scheduler()` and `queue`; it takes the position and passes back the half line width. The pixel step becomes a free function that returns the red bounds along with the sheet's width and height. Landscape needs the sheet size to prove the paper came out upright. Both helpers return values, and ASSERT cannot be used in functions that return something. They therefore signal failure with an empty path or an empty optional, the printing helper checking its steps with EXPECT, and each test asserts on that. Painting the frame red also moves into a small helper that returns half the border width.

For landscape I set `N_DefaultOrientation` to 2 and rebuild the default printer object with `makeDefaultPrinterObject`. I check that it reports `gfx::Orientation::Landscape` and a paper of 2970 by 2100. Then I print at position 3, top right. The placement arithmetic gives X = (297 − 5) / 10 − 13.9 = 15.3 cm and Y = (210 − 15) / 10 − 12.6153 = 6.8847 cm. The frame sits 0.01 cm inside the form, so it spans 15.31 to 29.19 cm across and 6.8947 to 19.49 cm up.

The subtle part is what the queue does with the page. The document handed to CUPS should be 842 x 595 pts, while the queue's PDF should be 595 x 842 pts, upright A4, and exactly one page. That needs `scheduler()->jobDocuments`, `pdfInfo` and `pdfPages` from the test support; I still need to check that they exist there and do what their names suggest. On the upright page, the sheet's X runs upward and its Y runs from the right edge to the left. So the red bottom and top should match 15.31 and 29.19, widened by the half line. The red left should be 21 − (19.49 + halfLine) and the red right 21 − (6.8947 − halfLine). These bounds pin the direction of the quarter turn: a turn the other way would mirror them.

What the tests pin down is the rendered PDF the queue writes, not our own drawing calls. That is where a mistake in orientation or paper handling would actually show. The rendered sheet must measure 21.0 by 29.7 cm, within the same tolerance.

The portrait test keeps its expectations of 4.16, 18.04, 1.21 and 13.8053 cm. It now reads them through the shared helpers, so its behaviour is unchanged.